The sources no longer match the project's formatting style. Some lines run past the configured column limit, and several short functions, such as the stub host callbacks in the fuzz harness, sit on one line where the style wants a body block. Running the formatter over the tree causes churn in unrelated edits, and a formatting check cannot pass. The fuzz harness, the driver header and source, and the test host helper should all be brought in line with the formatter, without changing any behaviour, so later changes show only real edits.

The fuzz harness sets up a fake host. It has stub callbacks (changed, delete_value, request_change) that each return 0, plus copy_value and write_value backed by g_storage. These go into kHost, which sits beside the kSelectors, kScopes and kObjectValued tables. LLVMFuzzerTestOneInput runs a static lambda once, which calls ZentravoxAudio_Initialize and compares the result to 0, and the function aborts if that did not return 0. All of this works. What is wrong is layout only. The one-line stubs break the style's rule for short functions, and the kScopes initializer and the Initialize call are wider than the column limit. The same drift probably shows up in the driver header (is_our_driver and the long prototypes), in the driver source (box_acquired_key, is_supported_rate, the QueryInterface check) and in the FakeHost helper declarations.

I want to run the project's formatter over these files and keep what it produces. I do not want to re-wrap by hand or wrap regions in format-off markers. Hand edits would drift again. Suppression would leave the formatter's check and the source disagreeing, and the next touch would bring the churn back. Doing every affected file in one pass keeps the noise out of later functional changes. The formatter's choices can look odd in places, such as the hanging `== 0` under the Initialize call or the one-column shift of the `HostStorage& storage` continuation. I accept them rather than fight the tool.

Every edit must be whitespace only, so I check the things that could slip. kScopes must keep its five entries in the same order, because the fuzzer probably indexes it from input bytes and a reorder would change what corpus entries mean. The initialized lambda must still compare the whole Initialize result to 0, since the wrap splits that expression across lines. The stub callbacks must still return 0, and the kHost initializer order must match the host interface. The driver prototypes must keep the same parameter types and order so they still agree with their definitions. I also need to confirm that nothing I cannot easily eyeball, such as macros or long string literals, was re-flowed in a way that changes meaning.

For verification, running the formatter again in check mode should report no differences on these files. The driver, the test host and the fuzz target should all build without new warnings. The existing tests that use FakeHost should pass unchanged, and a short fuzz run should behave as it did before. No new test is needed, because behaviour is meant to stay identical. The useful guard is the format check itself, kept passing.